When combo box search completes typed text to a matching item that contains non-ASCII letters such as "Äther", the selected remainder is the wrong length. It should cover exactly the untyped characters, so that continuing to type replaces only the suggested completion.

In SearchTimer, once a match is found, the code remembers the caret position p from SelStart(), switches to the item, restores the caret, and sets the selection length to Text().size() minus p. Text() is a std::string holding UTF-8, so size() counts bytes. SelStart() is probably a character position in the edit. For "Äther" the text is six bytes but five characters. After typing "Ät" the caret sits at 2, so the length comes out as 4 instead of 3, and the selection runs past the end of the text.

I am converting the length to code points with a small helper in the anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. Converting p into bytes instead would not fit, because the selection API works in characters. Characters outside the BMP could still differ from a UTF-16 editor's count, and that is worth checking later. The test adds two items that start with "Ä", types "Ä" and "t", then ticks. It checks that the text is "Äther", the selection starts at 2, and the selection length is 3.